Each card change now keeps the card's earlier version in a history store, but nothing says how long those versions are kept. Offices need to set the number of days in the settings dialog and have it saved in NoKor.vez. The old program reads only the first eleven lines of that file, so the setting must not disturb it. A file with no usable value, or one that cannot be read, should fall back to a sensible default.

Today `toLines` writes eleven lines and `readSettingsFile` reads lines 2 through 11. The old program reads those same eleven lines, so appending a twelfth line is a safe place for the retention period: it will never look there. I'll add the days as an int on the settings struct, write it as the last line with `QString::number`, and parse it back with one helper. The helper trims the text and accepts it only if `toInt` succeeds and the value is greater than zero. Otherwise it returns the default. This covers an empty or missing line in files written before this change, garbage, and 0 or negative values. Zero days would keep nothing, so zero falls back to the default too.

The register opens the history and needs only this value. It reads nothing else of the file and does no path mapping. So I'll give it a standalone reader. It reads the file's lines, takes index 11 only when there are at least 12 lines, and returns the default on `FileError` instead of failing `open()`. The dialog also needs a field, and saving needs the same guard. Tests should pin down these cases: a twelve-line round trip; an eleven-line file giving the default; "0", "-3" and " 30 " parsing as the default, the default and 30; and an unreadable settings file giving the default.